The graph document tests check edits only by comparing results with expected graphs. That comparison does not look at the internal indexes. A failed edit, or a batch delete, could leave the indexes out of step with the data and still pass every test. The shared test helpers should also confirm that the graph and every structure inside it still follow their rules. They should report the first rule that is broken, and they should run these checks after failed edits and after each step of a one-by-one delete. Index corruption would then show up where it happens.

This header holds the shared checks for the graph tests. `expectFailure` runs an edit on the graph as `const&` and again on a moved copy. It requires both runs to throw exactly the expected error, and it requires each graph to still equal an independent copy taken beforehand. `deletedInTurn` deletes each listed element the graph still holds, one at a time, to build the result a batch delete should match. Both helpers rely only on `ZGraph` equality, and equality does not see the indexes. So a failed edit that leaves an index half-updated passes. So does a one-by-one delete that breaks an index partway through.

There is a shared invariant checker that returns an assertion result naming the first broken rule. I'll bring `test_support::invariantsHold` into `zgraph::testing` with a using-declaration, so graph tests can write `ASSERT_TRUE(invariantsHold(g)) << step` the same way the lookup, group-structure and weighted-graph tests do. Having each test call it by hand around `expectFailure` would repeat the same lines everywhere. Putting the check inside the helpers covers every caller.

In `expectFailure` there is an edge case. Some tests build graphs that break a rule on purpose, to see how an edit fails. A blanket check would report those graphs as broken before the edit ever ran. So I'll record whether the rules hold before the edit. Only when they do will I require them to still hold after the copying edit and after the in-place edit, each with its own message. In `deletedInTurn` I'll switch to an index-based loop so a failure can name the list position. I'll check after each actual delete with `EXPECT_TRUE` rather than `ASSERT_TRUE`, because the helper returns a graph. I'll also include `<cstddef>` for `std::size_t`.

The test files that use these helpers are probably worth a pass too. Places that compare a batch result with `deletedInTurn` should also check the batch result itself. The checker's own tests should pin down that it names a specific broken rule with an exact message. They should also show that a valid structure passes.